Operators have no way to look after the server through the storage layer. They cannot list or search accounts, switch an account off or back on, remove an account along with everything tied to it, or see how much undelivered mail is waiting and for how long. The server also has nowhere to keep its own settings, such as the console's password hash, and the nodes of a cluster cannot see each other's counters. An operators' console needs all of this from every storage engine, the embedded SQLite one and the shared Postgres one alike.

Right now the Store interface covers what clients need: profiles, friendships, requests, blacklists and the mailbox with MailAfter, DeleteMailUpTo and MailCount. Profile has no notion of an administrator's block, and nothing can enumerate accounts, report on mailboxes across users, hold server-wide settings, or share per-node statistics. So I'm extending the abstract interface, and both engines must implement it.

I want `disabled` to live on Profile itself, not behind a separate query, so the login path can refuse an account from the profile it already loads. Both engines therefore add `disabled` to their profile column list and read it at index 21. ListAccounts returns a slim AccountSummary (id, name, nickname, disabled), not full profiles, filtered by a byte substring of name or nickname, empty meaning all, in id order, capped by a limit. The match has to be literal: no LIKE, so "%" finds nothing. Postgres can use position over bytea and SQLite needs an equivalent literal search. For mailboxes, operators should see counts and the age of the oldest packet, never the payloads. That is what MailboxSummary, LargestMailboxes and MailboxTotals report, with oldestSeconds set to 0 when the box is empty. Age needs a `created` column on mailbox, and existing rows should count from the migration moment rather than from zero. SQLite's AddMail must stamp `created` explicitly, since its default is 0. NodeStats carries one node's counters with an updated time in Unix seconds. RecentNodeStats takes a std::chrono::seconds maxAge, which is why <chrono> comes in.

DeleteAccount must remove friendships in both directions, requests, blacklists and the mailbox, and it returns false when there was no such account. On Postgres the foreign keys probably cascade. Presence has no foreign key, so it gets deleted explicitly in the same transaction. SQLite's side still needs a look to confirm the same cascade. Indexes on friends(friend) and blacklist(blocked) keep those reverse deletes cheap. All of this goes in as migration version 2 in each engine.

The shared engine tests should pin down the following. ListAccounts orders by number, respects the limit, matches the bytes of a nickname, and treats "%" literally. A disabled flag shows up through FindById and FindByName and persists until cleared. BlockedIds comes back ordered. Mailbox and LargestMailboxes report counts and ages, largest first. Setting returns an empty string when unset. RecentNodeStats drops stale rows. DeleteAccount leaves no trace and reports false the second time.